The region handle header's in-layer helpers have names that do not read like the rest of the GDI surface, and the header says nothing about how region handles relate to the other GDI objects. Give the region API clearer, consistently named entry points and brief documentation, so that the painting and clipping code reads plainly. Behaviour should stay the same.

The region-painting functions here, FillRgn, InvertRgn and FrameRgn, each resolve their HRGN through GetRegionData from the RegionObject header. They return FALSE when that lookup yields null, and FrameRgn also returns FALSE when width or height is below 1. The header is being reworked into a RegionApi header. It gets documentation saying that region handles are GDI objects, freed by DeleteObject and taken by SelectClipRgn and FillRgn. The lookup becomes RegionFromHandle, documented to return nullptr for a stale handle or one that is not a region. The paired creator becomes CreateRgnFromRegion, and RegionComplexity becomes RegionKind.

In this file the only changes are the include path and the three lookup calls. The null checks stay as they are, because the documented nullptr case is exactly what they already guard. The clip code needs the same renames. Other users of the old header, and of the R2_ constants that are moving into the DC state header, still need checking so the build does not break. A test should confirm that FillRgn, InvertRgn and FrameRgn still return FALSE for a handle that does not resolve to a region, and that they still paint valid regions as before.